The main window is the one form that hands its menu items, background image and status-bar labels out through public getters, and only the tests use them. Its members carry a trailing underscore, so they no longer match the control names the window gives them. Its menu handlers have names unrelated to their menus, and the menu wiring is split up. I want the header to show no controls. Tests should reach items by object name, as they do for the other windows. The names should follow the controls so the form reads like its siblings. The window should also follow screen metrics into the gui module.

Today the main window's header has a public block of const getters: Mnu_Datei(), Mnu_DateiOptionen(), Mnu_DateiBeenden(), Mnu_Geraet(), Mnu_Fernsteuerung(), Mnu_Help(), Mnu_Version(), Img_Haupt(), Lbl_Port() and Lbl_WayIn(). Each returns a private pointer with a trailing underscore. The constructor connects only Mnu_Fernsteuerung to RunConnectionSequence. OpenOptions is another private slot, and the other connections probably sit inside CreateMenus. The header also forward-declares platform::ScreenMetrics for RestorePlacement.

The getters exist only so tests can reach the actions and labels. That is the cause of the odd shape. Every action and label already gets an object name such as "Mnu_DateiOptionen" or "Img_Haupt", and the menu captions table is keyed by those same names. So a test can look an item up by name with the Find helper, as the options tests already do with their controls. Once the tests do that, the getters can go. I could have kept them and only renamed them, but that would keep a test-only surface in a production header.

With the getters gone, the members can take the control names themselves: Mnu_Datei, Lbl_Port and so on. The name in code, the object name and the key in the captions table then match. The handlers become Mnu_Fernsteuerung_Click, Mnu_DateiOptionen_Click and Mnu_Version_Click, named after the item that fires them. A single private function in the constructor connects Options, Exit (to QWidget::close), remote control and Version in one place. The Version handler builds Frm_Version, loads it and runs it modally. I need to check that CreateMenus no longer connects any of these as well, or a click would open two windows. The comments that sat on the getters move to the members. The remote-control handler keeps its behaviour: it runs the sequence and closes the port if exit was asked for meanwhile.

Several other places must change too. ScreenMetrics and the window-text table now live in the gui namespace, so the forward declaration, RestorePlacement's parameter, the includes and kMenuCaptions' element type move from platform to gui. The NamedAction calls in CreateMenus probably need the same move; I still have to check that. The main-window and options tests drop the getter calls in favour of Find<QAction> by object name. Their long hand-built Services setup also collapses into the shared window test environment.

The tests should pin down a few things. The menu captions, read by object name, must still switch between German and English with UseLanguage. Each menu item must still open its window, and Exit must close the main window. While the connection sequence is asking the instrument, Options and Version must be disabled and Exit enabled. Triggering Exit in that state must end the program quietly and still save the placement. A lookup by a missing name should fail the test, so a renamed control cannot slip through unnoticed.